Item info objects expose Tag, Checkpoint and JumpID as public fields, and code all over the project reads and writes them directly. That makes it hard to change how these are stored or to add checks when they change. Access should go through the item's own getter and setter methods, with behaviour left exactly as it is today: concatenation rules, checkpoint moves on join, duplication and undo.

In this file, RV_CanConcateItems compares item1->Tag with item2->Tag through RV_CompareTags, and it refuses to join the two items when the second one has a Checkpoint. JoinIntoFirst moves item2's checkpoint onto item1 when item1 has none and the checkpoint's ItemInfo points back at item2. It then re-points ItemInfo at item1 and clears item2's field. I am switching every one of these direct field uses to GetTag, GetCheckpoint and SetCheckpoint. The conditions stay exactly the same, including the ItemInfo == item2 guard, so a checkpoint that is not owned by item2 is still left alone.

The same conversion has to happen wherever these fields are touched: deleting and disposing items, Do_InsertItem, Do_AddCP, Do_Tag, RV_DuplicateItem, the backspace handling that copies a checkpoint onto a new empty item, and the tests that set Tag, JumpID and Checkpoint by hand. Other modules probably need a look too. The setter should only store the pointer. It must not take ownership or fix up ItemInfo, because the callers already do that themselves. The existing tests should keep passing once their direct field uses are converted. They check that duplication deep-copies the checkpoint, leaves the copy's ItemInfo unset, and resets JumpID to 0.